The tool's decimal options should be read exactly as the main program reads its numbers, giving the same value from the same text under any locale and with any standard library the tool is built with. Today the tool parses them its own way.

Today decimalNumber first checks the text's shape, rejecting it if a fractional part after the point is not all digits. It then hands the text to std::from_chars for a double and fails if there is an error or unparsed bytes remain. That path is separate from how the program itself turns decimal text into a number. Rounding or acceptance could therefore differ between the two. Floating-point from_chars is also probably missing or uneven in some standard libraries, much like the error wording the tools are being made uniform across C libraries. I would rather call the shared reader from shell/decimal.h, readFixed, than keep a second parser in step by hand.

I still need to confirm that readFixed takes a string_view, yields something returnable as std::optional<double>, and reports failure as nullopt. I also need to confirm it rejects trailing bytes the way the end check did. The shape checks stay in front of it. A test should feed values such as a long fraction and compare the result with what the program reads. It should also run under a locale whose decimal separator is a comma and expect the same result.